A script whose server password has not come yet stays held at the head of the session's queue, and nothing bounds that wait. If the password never arrives, for example because the keyring prompt was abandoned, every script queued behind it is stuck too. Cancel should drop such a held script at once and show no message, since the user asked for it. If no password comes within the reply time-out, the script should end as timed out with a message naming the server, the wait and the script. In both cases only that script goes: the ones behind it run, and a password that arrives late starts nothing.

A held script is one queued with no password. `HoldsScript` reports it as waiting, and `ProvidePassword` later releases it. As I understand the session, the queue cannot move past that head while it waits. I still need to check how `CancelScript` treats a script that has not connected yet, and whether the reply time-out ever applies before the first command is sent. Probably neither does today, so a missing password holds the queue with no end. The fix belongs in the session, not in callers. Cancel and the existing reply time-out already express "stop waiting", so I extend both to cover the held state rather than add a separate password deadline.

There are edge cases. Cancel must remove only the held script and let the next one start. The user's own Cancel should produce an outcome of "first: cancelled" and leave the view's messages empty. A password that arrives after the cancel must not restart anything, and `HoldsScript` must then be false. For the time-out I reuse `SetReplyTimeout`. With 300 ms the message should read exactly "The password of the server sim did not come within 0.3 seconds: third was not started.", so the wait is given in seconds. The same text goes into the outcome after "timed out: " and into the view. Nothing from a dropped script may reach the server: its domainlist is never sent.

The test pins both paths in one peer. First, a held script sits ahead of a ready one; I cancel and wait for idle, then check the outcomes, that no message was shown, and that a late password changes nothing. Then, with the time-out at 300 ms, I build a held head by hand through `QueueScriptHead` and commands with a "third" label. I queue a fourth script behind it and wait for idle. I check the timed-out outcome and message, that the fourth still finishes, and that the only requests ever made are the two custdomlist calls.